Every diagnostic the language server sends links only to the `man:morvcfg-check(1)` manual page, whatever the warning. Editors cannot jump to an explanation of the particular kind of warning. When the installed page that explains each warning is present, diagnostics should link there, at that warning's own section. Otherwise they should keep linking to the manual page.

Today the Server constructor takes the report options, the send and log callbacks, the `files` environment and the `project` finder, keeps the callbacks in `send_` and `log_`, and copies the rest into `session_`. The diagnostics builder reads its link from the session, so whatever the link should be has to reach `Session` through this constructor. I'll add a trailing `explanation_page` string, defaulted to empty, and move it into `session_.explanation_page`. Because of the default, existing callers and tests that build a Server with fewer arguments keep compiling. The empty string means "no page", and the diagnostic then falls back to the man link. I'll also extend the doc comment to mention the new argument.

The Server should not try to find the page itself. The front end works out where the program is installed, checks that the page exists and turns it into a URI. `serve` just passes the string along to the Server. Tests should pin two things: an empty page still produces the `man:` href, and a given page produces the page plus `#` plus the category's anchor.